The Moon's position code needs nutation, the true obliquity and Greenwich mean sidereal time, just as the precise Sun calculation does. Today those are computed only inside the Sun routine, so the Moon would have to duplicate the formulas or get them from elsewhere. Expose them once, with unchanged results for the Sun.

Right now PreciseSunPosition works out everything itself. It takes the two largest nutation terms from the Moon's node and the Sun's mean longitude, builds the mean obliquity polynomial and adds 0.00256·cos(node), and computes mean sidereal time. For that last step it splits off the whole days before multiplying by 360 so the fraction keeps its precision. The Moon's engine needs the same quantities. Copying them there would give two versions that could drift apart, so I'll declare both in the header. One takes Julian centuries of TT and returns nutation in longitude and true obliquity in degrees. The other takes a UT Julian day and returns mean sidereal degrees, not reduced to a turn.

The Sun routine then calls both. It keeps its own separate 0.00478·sinNode term in lambda and adds nutation·cos(obliquity) to get apparent sidereal time. The results should match bit for bit, since the arithmetic is the same. The mean longitude has to be wrapped the same way it is today. A test should check that PreciseSunPosition gives the same output as before at a few dates. It should also check the new helpers against reference values near J2000.